Several view tests (synastry, query results, statistics) each repeat the same dozen lines that save the window screenshot, the PDF printout and the first printed page as PNG, then show them to a person. Nothing checks that the PDF has the expected page count. Put this in one place and verify the page count.

Today the synastry test does several things itself. It saves a screenshot of view->Frame() to synastry_results.png and writes synastry_results.pdf with info.maxPage pages through platform::WritePdf. It renders page 1 at 100 into synastry_results_page.png with WritePagePng and calls ShowToPerson on all three. The query and statistics tests have near-identical copies that differ only in the base name and the page count. Each copy builds the file names and the OnPrint lambda again, and any of them can drift. None of them confirms that the PDF really has the pages the view reported.

I'll move this into one inline helper in the shared shell test header, next to CountPdfPages. It takes the folder, the base name, the platform::View and the page count, and the header gains the includes it needs. The helper uses EXPECT rather than ASSERT, because ASSERT inside a void helper would only return from the helper and not stop the test. It also checks CountPdfPages(pdf) == pages. For this test I pass info.maxPage and folder_.Path(). The file names and labels stay the same, so the person still sees the same pictures.